The program can already find which file-type icons a generated page needs, but it cannot fetch them from a web server, and the user cannot pick a local folder to hold the icons. I want icons downloaded over HTTP, through a proxy when one is set. Network messages should appear on the status line but must not mark an index run as failed. Waiting on downloads must not freeze the window, and a tool that is about to exit must be able to wait for the last fetch to finish.

At present Engine owns the options, the panel rules, the status line and the current folder. setStatus sets runSawError_ when a message contains "Error", and cmdGo_Click clears that flag at the start of a run. Nothing in Engine does network work. I'm adding an IconDownloader that is owned through a unique_ptr and forward-declared, the same way PanelRules is, so the header does not pull in asio. Its messages go through setNetworkStatus. That method saves runSawError_ around setStatus, so a failed icon fetch still shows its text without making an unrelated index run look broken. I prefer this to a separate status channel because the host has only one status line.

Socket events and host events both need to run, so letEventsRun polls the downloader first and then calls host_.processEvents(). finishPendingEvents blocks until the downloader is done, which matters for tests and command-line runs. I also add cmdBrowseIconPath_Click, which passes the choice of local icon folder on to ChooseLocalIconFolder. Tests should run real nginx and tinyproxy and check that icons are saved, that an error does not set runSawError, and that types naming another path are never stored.